Today every modal loop (dialog box, message box, popup menu) always runs. A thread's modal observer has no say before the window shows. It should be told before anything shows and be able to refuse the loop. A refused loop must end at once as cancelled, with no window, no hook call and no beep.

At present RunModalLoop dispatches messages until its window answers, and the modal hook is the first to hear of a loop. The thread's modal observer from base/modalobserver.h is never told. I want an RAII object that asks ThreadModalLoopObserver() when it is built. If the observer agrees, the object keeps it and calls ModalLoopEnded in its destructor. If the observer refuses, the object only records the refusal. With a guard, the begin and end calls stay paired on every path out. It also lets RunDialogBox and TrackPopupMenu bail out before WM_INITDIALOG or WM_ENTERMENULOOP. This is also why I don't hook inside RunModalLoop itself: by that point the window already exists. With no observer set, the object does nothing.

A dialog box returns IDCANCEL and a menu returns FALSE. MessageBoxA needs more care. Its beep moves into WM_INITDIALOG so that a refused box stays silent. A `made` flag tells a refusal apart from a real IDCANCEL. The refused answer is chosen in this order: IDCANCEL, then IDNO, then IDABORT, then IDOK. Tests should pin down that a refused dialog's proc never runs. They should also check that the menu owner gets no WM_ENTERMENULOOP and that the end is reported only for loops that began. A yes/no box should answer IDNO.